Some facilities appear in the navigation database as two lines: a VOR or ILS with no DME of its own, and a separate DME-only line with the same identifier and frequency standing beside it, sometimes a mile or two away. Tuned to such a VOR, the radios give a course but no distance. Tuned to the DME line, they give a distance but no course. Tuning the facility should give both, as a real receiver does. The distance shown on NAV1 and NAV2 should be the slant range to the DME's own antenna, at that antenna's position and elevation, not to the VOR's.

Right now ComputeNav1 and ComputeNav2 set dmeNm and dme2Nm only when station->hasDme is true. They compute it with SlantDistanceNm, which takes the ground distance to station.position and the height above station.elevationFt and combines them with hypot. A VOR line without its own DME therefore gives no distance. The station loader is being changed to pair such a VOR or ILS with its DME-only twin: it sets hasDme and records the twin antenna's position and elevation on the station. This file then needs to measure from that antenna whenever one is recorded.

I'll move the hypot calculation into a small helper, SlantNm, that takes an antenna point and elevation rather than a whole Station. SlantDistanceNm keeps its meaning, the slant range to the station's own antenna, and becomes a call to that helper. A new DmeDistanceNm uses the twin's position and elevation when twinDme is set and otherwise falls back to SlantDistanceNm. I could simply change SlantDistanceNm to follow the twin, but other code probably relies on it meaning the station's own antenna, and that still needs checking. Copying the DME position onto the VOR would also be wrong, because the bearing and course deviation must still be computed from the VOR. So only the two DME assignments switch to DmeDistanceNm, and everything else in the nav computation still uses station->position.

Two edge cases. First, the twin's elevation can differ from the VOR's, so the height term must use the twin's elevation and not the station's. Second, stations without a twin, including ordinary DME-only lines, must read exactly as they do today. The fallback to SlantDistanceNm handles that.

The test should use a VOR without DME at 0.5° north and a DME line with the same identifier at 0.48° north, at 1000 ft, with the aircraft at 1000 ft at the origin. It should check that Find picks the VOR, that nav1Flags is just kNavFlagDme, that deviationRange is 0 and the to/from flags read "to", and that both dmeNm and dme2Nm equal 28.8 NM. It should also check that SlantDistanceNm to the VOR itself still gives 30 NM.